Library covers are decoded once, at the size they had when first drawn. When the window is resized and the grid's tiles grow, the covers keep that first small decode and are stretched, so they look soft until the page is rebuilt. Each cover should load again at its new drawn size. The picture already shown should stay until the sharper one arrives, and then be swapped in without a second fade. The first load should still fade in over 150 ms. The card of the game that is running should also show the compact "playing now" badge, with its tooltip.

Today an ImagePainter learns its decode size once, through the context it is built with. RetryingNetworkImage keeps m_decodeSize and passes it to runLoad in startLoad, and nothing changes it later. StoreItemImage and LibraryHeroImage hold a GameImageContext with a decodeSize that fallbacks are built from, and that is fixed too. So when LibraryGrid lays out wider tiles after a resize, every painter goes on drawing the image it decoded at the old tile width, scaled up. The grid knows the new width, but the painters have no way to be told.

I'll add a virtual setDecodeSize(QSize) to ImagePainter, with a do-nothing default, in device pixels, and forward it through the wrappers. StoreItemImage and LibraryHeroImage update their context's decodeSize so later fallbacks are built at the new size, then pass the size to m_shown. RetryingNetworkImage passes it to any fallback it already has. It also sets it on a fallback when showFallback first builds one, so a fallback made after a resize doesn't start out at the stale size. FileCoverImage probably needs the same handling; its body still needs a look.

What RetryingNetworkImage does depends on its phase. While loading, the request in flight is for the old size, so I start a fresh load. When failed, I only store the size, because the retry that is due reads m_decodeSize anyway. When loaded, I must not go back to Phase::loading, since that would bring back the box and fade. A separate reloadAtSize swaps m_image in place and calls changed(). If that reload fails, the current image stays and nothing retries, because the URL has already loaded once. Late answers are the risk here. A load for the old size could finish after the new one and overwrite it. So every load bumps m_generation, and its callback returns early when its generation is no longer the current one. I prefer this to cancelling loads, which runLoad may not support.

While I'm in this interface I'll also add fadeOverBox and paintSettled. Their purpose is to let an owner that caches a rendered copy of the settled picture draw that copy at the fade's opacity over the plain loading box, instead of repainting every frame of the fade. fadeOverBox returns an opacity only when loaded, with no fallback and a fade below 1. Painting goes through a FittedCover member in place of paintImageCover, probably so the fitted scaling can be reused. The grid's use of these still needs checking.

The tests have to pin down the behaviour. The FileCoverImage test runs on a VirtualClock. At 0 ms the centre pixel is surfaceMuted. At 75 ms it is halfway between that colour and the image colour. At 150 ms it is the image and isAnimating is false. Then setDecodeSize(80×120) has to produce an image of exactly that size, the last decode request has to be 80×120, there must be no animation, and the new colour must show.

The page test resizes from 1000 to 1400 wide. It waits for at least three decodes at ceil(tileWidth) by ceil(tileWidth × coverAspect), then checks the cover pixel has the new colour. A third test sets rig.running to 1001 and checks that, of tiles 0 and 1, only tile 1 shows the success-coloured disc at LibraryCardCover::badgeRect. It also checks that toolTipAt returns PlayingNowBadge::labelText on that card and not on tile 0's.